The net-price lookup caches, per thread, where the price fields sit in one set of recordset rows. A recalculation switches back and forth between the purchase matrix and the sales matrix. Each switch throws away the cached positions, so the fields are looked up by name again on every row. The net price is computed once per row in a hot path, so that repeated lookup is a real cost. The cached positions for both matrices should survive while the two alternate, and a stale position must never be used for the wrong rows.

Today IndiciNetto() hands back a pointer to a single thread_local IndiciTrovati. That struct holds thirteen field positions and the `righe` tag, which records the Recordset::Rows they were found in. Callers then run IndiciNetto(row, ix), which checks the cached positions against the row's fields. When that check fails, the row is read field by field through IndiceNetto. The row set is in the cache, but there is only one slot. When NetPriceOf alternates between the purchase rows and the sales rows, each call finds the slot holding the other matrix's positions. Every call then falls back to the by-name path and overwrites the slot, which the next call overwrites again.

I want two slots per thread, chosen by the rows being read. IndiciNetto takes the Recordset and reads row.Rows().rows. If a slot's `righe` matches that value, I return that slot. Otherwise I hand out the slot at `prossimo` and toggle `prossimo`, which keeps a simple round-robin. With exactly two alternating sets, this makes each matrix keep its own slot after the first miss. I stop at two rather than building a map keyed by rows. The comment on the struct already notes that a thread-local in a module costs a call on every access, so the lookup has to stay tiny. Two sets is the pattern the recalculation actually produces.

A rows value of 0 must never count as a match. Both fresh slots start with `righe` 0, and an unset handle would otherwise share positions across unrelated recordsets. So I require `righe != 0` before matching. Returning a recycled slot is harmless because its positions are still checked against this row's fields before use, and on a mismatch they are refound and re-tagged. That refill happens in the existing IndiciNetto(row, ix) / IndiceNetto code, which I assume sets `righe`; that still needs a look. Three or more alternating sets would just thrash, which is no worse than today.

Every caller must pass its recordset: NetPriceOf with row, and AggiornaPrezzoNetto and PrezzoNettoRiga with *recordset_. The cached pointer stays valid across the call because it points into the thread_local. One test should alternate net-price computation between two recordsets with different field orders and check that each gives the correct price. It should also check that after a first pass the positions are reused rather than refound, if that is observable. A third recordset should evict one slot without producing wrong values.